Host-entered callbacks such as AreaEventHitCallback are still declared by hand as extern "C" noexcept functions. Each has its own static_assert on its type and its own try/catch guard. The other bridges are declared from their rows in Bridges.table. These should follow the same single declaration path, so their signatures and failure behaviour stay consistent.

Today this header declares AreaEventHitCallback itself, as an extern "C" MRVN_STDCALL noexcept function. A static_assert checks that its type converts to mrvn::AreaCallback*, and the header includes <type_traits> only for that check. Its definition routes through the AtEdge template, which returns 1 for a null record or unit and catches anything thrown. AreaWeaponHitCallback already takes its declaration from its row in Bridges.table through HostEdges.h. So two callbacks that sit next to each other reach the host in two different ways.

I want AreaEventHitCallback to come from Bridges.table too. Its definition then becomes a plain mrvn:: function that does the null check itself, and the host receives its edge. Probably the generated edge supplies the fallback in place of AtEdge's catch. The explicit static_assert goes as well, because the table row carries the signature, so <type_traits> and the extern "C" block can leave this header.

The same move applies to the other area callbacks, ApplySkillStateToTarget, WanderingMissileCallback and ItemTimedEventHandler. AtEdge and MissileCallback are then left unused. I still need to check that each of these has a row in Bridges.table, and that every place the host is handed these callbacks now takes the edge symbol.

A test should pin down that a null sweep or unit returns 1. It should also pin down that a failure inside EventHit reaches the host as the edge's fallback and not as an exception.